After a device reset, each poll reply begins with a DISABLED event until the device is enabled. That event never shows up in the sent-events listing, so the log disagrees with what the host actually received. DISABLED should be logged every time it is sent, in order, like any other event.

Today EventQueue::poll is the only thing that adds to sent_. For each event it emits that is not already held, it pushes the code and bytes and trims the deque once it exceeds kMaxSentLog. DISABLED never goes through the queue. pollWith inserts kEventDisabled into the reply at offset 1, after the queue has been polled, and it reserves one byte of the plaintext budget for it. So the events listing leaves it out, even though the host sees it on every poll after a reset until the device is enabled.

I'll turn the push-and-trim into a public logSent on EventQueue, which poll itself also calls. pollWith then logs {kEventDisabled, {kEventDisabled}} before it polls the queue. That puts DISABLED ahead of the queued events in the log, just as it leads the reply. The trimming rule stays in one place, which beats pollWith touching sent_ directly.

A test should reset, open the lid, and poll twice. The log should then read DISABLED, RESET, HOPPER_LID_OPEN, DISABLED.